The board geometry code and its test helpers pass a curve's mirroring mode and its drawing plane as plain integers. Because any int is accepted, a caller can swap the two arguments, pass a bare 0 for a plane, or hand over a value that means nothing, and the compiler says nothing. The mirroring and plane arguments should be distinct, named types so that such mistakes fail to compile. Production code and the test helpers that build straight-segment curves should all use the same vocabulary, and the curves they build must stay exactly the same.

Right now the test helper `straightCurve` takes `int symetrique, int plan`. `hullThrough`, `boxSlice` and `boxBoard` feed it the integer constants `kNoMirror` and `kMirrorY` together with plane constants such as `PlaneXZ`, `PlaneXY` and `PlaneYZ`. Some sampling tests also pass a literal `0` where a plane belongs. That compiles only because both parameters are ints. Nothing stops someone from putting a mirror value in the plane slot, and nothing ties `0` to `PlaneGeneral` except convention.

The underlying model now gets a scoped `Mirror` enum with `Mirror::None` and `Mirror::AboutY`, and a `PlaneCode` type for planes. `CourbeBezier::build`, `setShape` and `Polygone3d`'s `symetrique` field switch to them. This header has to follow, or every call into the curve constructors from here would stop compiling. I'm keeping the helper's parameter names `symetrique` and `plan` so the tests read the same and line up with the curve's own fields. Keeping an int overload that converts would be the gentler route, but it would bring back exactly the ambiguity this change is meant to remove, so I'm not doing that. The plane constants keep their unqualified names. That suggests `PlaneCode` is probably an unscoped enum or a typed constant set, and I need to check that a bare `0` no longer converts to it.

Edge cases are limited to call sites. Every `kNoMirror` becomes `Mirror::None` and every `kMirrorY` becomes `Mirror::AboutY`. The literal `0` planes in the sampling tests become `PlaneGeneral`. Some tests call `straightCurve` with only points, or with points plus the open flag. The signature here has no defaults before `precision`, so I need to check whether a shorter overload exists and give it the new types too. Comparisons like `symetrique == kNoMirror` in `threePoints`, and `EXPECT_EQ(mid.symetrique, ...)`, have to compare enum to enum. gtest may also need the enum to be printable for failure messages.

The tests themselves are the check. Sample counts, blended section points and the mirrored open sampling should all produce the same values as before, which shows the retyping changed no behaviour. Any leftover integer argument should now be a compile error and not a silent pass.